ClientDirectoryText holds its own hand-written two-pass MultiByteToWideChar/WideCharToMultiByte sequence to turn valid UTF-8 into the ANSI code page. It refuses lossy or best-fit results. The same kind of conversion probably exists elsewhere in the codebase, so this copy is duplicated and easy to get subtly wrong. The function should keep exactly the behaviour it has now while dropping the bespoke Win32 plumbing in favour of the project's shared text conversion facilities.

Today ClientDirectoryText has a few early exits. If the input is not valid UTF-8, it returns the text as Latin-1 converted to UTF-8 when toUtf8 is set, or unchanged otherwise. It also returns the text unchanged when toUtf8 is set or when there are no high characters. Only in the remaining case, valid UTF-8 with high characters headed for the ANSI page, does it do the work itself. It sizes and decodes with CP_UTF8 and MB_ERR_INVALID_CHARS, then sizes and encodes to CP_ACP with WC_NO_BEST_FIT_CHARS. It falls back to the original text if either sizing count is non-positive or the lossy flag gets set. I want to replace that block with exact-conversion helpers from core/platform/TextConversion.h: AnsiToWideExact with CP_UTF8 as the source page, followed by WideToAnsiExact. Either one failing sends us back to the original text. That seems better than tidying the local code, because the exact/no-best-fit semantics then live in one place.

The thing to check is that the helpers really keep the semantics. WideToAnsiExact has to target CP_ACP, refuse best-fit mappings and report the lossy flag as a failure. AnsiToWideExact has to reject invalid sequences. I need to read their definitions before relying on them. A test should pin down three cases. Characters representable in the ANSI page should come back converted. Characters that cannot be represented should come back unchanged as UTF-8. The ASCII-only and toUtf8 paths should stay untouched.